The update code cannot be built or tested without the application's context header: it reaches into the app layer for the version type, the updater settings and the update-key check. The update service and its tests should stand on their own, with the app depending on the update code rather than the reverse. Behaviour stays the same, and start-up still rejects a malformed update key.

Right now the app context header declares `SemVer`, `parse_semver`, `UpdateSettings` and `check_minisign_pubkey` in namespace `app`. The update service, its command setup and the version helpers all include `app/context.hpp` and spell these as `app::SemVer` and `app::UpdateSettings`. The command setup even takes a whole `app::PackageRecord` when it only needs the running version. So the dependency runs backwards: the lower-level update code needs the app layer. Also, the key check lives beside the configuration code rather than beside the minisign decoder it has to agree with.

I'll move ownership into `update`. The update layer gets a settings header and the version header, and `parse_semver` is defined next to `parse_version`. The key check is declared with the minisign decoding, so the key is checked at start-up the same way the service reads it. The context header then includes those headers, and `PackageRecord::version` and `AppConfiguration::updater` use the `update::` types. I could keep aliases in `app`, but that would keep the coupling visible, so I'll rename the uses instead. `add_commands` should take the running `SemVer` rather than the package record, which lets the command header drop `app/context.hpp` entirely. Callers in the app and any JSON code for `UpdateSettings::to_json` probably need adjusting; I still need to check them. A test should pin down `parse_semver` directly: it accepts a plain version and one with pre-release and build parts, and rejects two-part, four-part, leading-zero and non-numeric text, the empty string, and a trailing bare `-` or `+`.